The key-value module's install messages ("Installing global.kvCreateNewInstance..." and "Installed global.kvCreateNewInstance!") print no matter what log level is chosen, so quiet runs with a higher `--log-level` stay noisy. They should be ordinary info lines that the level filter hides along with other info output.

Today `KvModule::install` writes its two fixed messages through `log::writeLine` from the log sink header. Probably that writes the raw line with no level attached, so the level filter never sees it. The store creation path has the same problem with its warning about `path` being ignored when `appGroup` is set. I want these to go through the levelled reporting call `log::writeText` from `platform/log/report.h`. The install messages get `log::Level::kInfo`, and the `path` warning elsewhere gets `kWarning`. I will swap the include, since this file then no longer needs the sink directly. I am not hand-prefixing "[I] " strings the way some other code does with `writeLine`, because a prefix alone would still not be filtered.

The test should check that the default run still prints "Installing global.kvCreateNewInstance..." followed by a newline. That pins down that the text is unchanged and is followed by a newline. A rerun with `--log-level 3` should still succeed and count its launch. In that quiet run, neither install message should appear, and no "[I] ", "[D] " or "[W] " tagged line should appear either.